Robot tests check each effect with its own assertion: a stat tuple here, a call list there, a weapon vector elsewhere. A test that does several things in a row therefore shows only the one field that broke, and it cannot show what else changed along the way. Rewriting the receiving and movement tests as sequences would be easier if each step produced one readable line. That line should cover everything visible about the robot afterwards, so a failure shows the whole picture at once.

Today the test fixture gives me `Captured`, `GetLastSound`, the recorded `gHookCalls` and per-field accessors. Every test compares these one at a time. To turn a test into a table of steps, I need one function that runs a step against a robot and renders its full state as a string. It should cover the captured printout, position and facing, hit points lost, energy and the five abilities, weapons, skills and held items, the last sound, and the hook calls. It then clears `gHookCalls` so the next step sees only its own calls. I want it free-standing and inline, next to `RecorderHooks`, rather than a fixture member. That way a step can be a captureless lambda converted to a plain function pointer, which is what the step tables hold.

Items are found by probing `RobotItemQuantity`. The loop covers 6000 and 6001, then jumps by 999 to 7000 and continues up to 7009. Only quantities above zero are written, so empty slots add no noise. I print hit points as the shortfall from `totalHP`, and coordinates with %g so whole cells read plainly. A 160-byte buffer is ample for that fixed prefix. A small `Say` helper lets a step print values it observed, such as a peeked move, into the captured output.

`TicksUntilIdle` uses no fixture state. Making it static lets a captureless step lambda call it. The rewritten tests then have to check that each step's line matches exactly. Refused uids must leave the line unchanged except for their printed errors.